Several test programs each keep a private copy of the same four small factory templates. They make a node definition or a node value by kind, and they copy one, using new(std::nothrow). The case tests hold one copy with short names. The dynamic-network tests hold another with longer names. The copies can drift apart, and every new test that plugs kinds into the node factories has to write them out again. I want a single shared set of these factory helpers that all such tests use, with no change in how the case tests register their kinds.

Right now the case test file defines NewDef, CopyDef, NewVal and CopyVal in its anonymous namespace. Each one simply does new (std::nothrow) of the template type, taking either a handle and a network or a source object. CaseTest feeds these into a table of VYN_nodeKind entries for VYN_CPT, VYN_TRUTHTABLE, VYN_TABLE and VYN_EQUATION. It then looks each kind up with VYN_node::FindKind so it can put back what it found. The dbntest namespace in another test file has the same four templates under the names NewDefinition, CopyDefinition, NewValue and CopyValue. That is duplication and nothing more. The behaviour is identical.

I am moving the templates into the vyntest namespace in a shared test header, kindoverride.h, next to the existing vyntest::NewBareDefinition and CopyBareDefinition. Both test files will then pull the four names in with using-declarations. I am keeping the longer names because they read more clearly in the kind table, and because the dbn tests already use them, so their call sites stay as they are. I considered leaving thin aliases under the old short names in the case test, but that would keep two names for one thing. Renaming the dozen or so uses in the kinds array is cheap.

Some details need care. The templates must keep returning null on allocation failure rather than throwing, so the factory signatures stay compatible with the VYN_nodeKind function-pointer fields. NumberValue is a class local to the case test's anonymous namespace. It can still be a template argument to NewValue and CopyValue, so that keeps working. The header needs includes for <new> and the definition and value base types, so it stands on its own. I should probably check that kindoverride.h does not clash with testkinds.h over any name it declares. The equation entry keeps using the bare-definition helpers exactly as before.

No new test is needed, since this is a refactor. The proof is that the existing case tests and dbn tests build and pass unchanged. In particular, the kinds registered through the shared templates must create and copy the same concrete types as before, and CaseTest must still restore the kinds it found.